Processing the game's tags still depends on one process-wide main window. Enemy health updates, the exits/"dirs" tag, the login flow, popup targeting and the "no such popup" message all find the output display and the panels through that global, not through the window that got the data. If the global is unset, or belongs to another window, as in tests that build a window directly, the updates are lost or land in the wrong place. Tag handling should act on the window whose connection delivered the tag, with no hidden global lookup.

Today, zorv_mw::process_tagged_data sends most tags to helpers in an anonymous namespace and to static functions. The helper main_display() checks the global main_window and dynamic_casts its main_output. enemy_display() and dirs_tag() take only the tag text. They call free functions: vitals_bar_repaint, direction_buttons_enable_all, direction_buttons_set_exits and automap_renderer_set_exit_mask. login_flow, popup_target and end_popup_target already get a zorv_mw pointer, but they still call free input_line_select_history_set, fkey_manager_set_active and popup_manager_find_display, and the local main_display(). popup_not_found is a member, yet it calls parts.output_redraw() with no window. So even code that holds the right window passes through a layer that reaches for the global.

The root issue is that the window is not passed along the call chain. The window header now gives zorv_mw a main_display() member, which casts its own main_output. It also gets the panel entry points as members, through the tag-receivers declarations, and makes zorv_mw a popup_owner. The client_parts output functions now take a zorv_mw&. The connection callbacks get the window as their context, not main_window. So this file should stop using the global and go through the window it already has.

I give enemy_display and dirs_tag a zorv_mw* as their first argument, because their callers in process_tagged_data can pass this. Inside them the repaint, enable, exit-mask and automap calls become member calls on mw. I delete the local main_display() helper so it cannot quietly be used again, and end_popup_target calls mw->main_display(). login_flow uses mw->input_line_select_history_set and mw->fkey_manager_set_active. popup_target uses mw->popup_manager_find_display. popup_not_found passes *this to parts.output_redraw. I could keep the free functions and have them read the window from a thread-local or a setter. That only moves the global somewhere else and leaves the two-window case broken, so explicit passing is better. The nearby helpers all take mw first, so I keep that order.

Behaviour must not change otherwise. An empty or NULL enemy string still sets enemy_percent to -1 and the name to "(no enemy)". It then repaints only when the enemy bar is enabled, and otherwise clears the vitals enemy effect. dirs_tag still logs the warning for a bad string when verbose, and still returns early when dirs_exit_mask gives a negative mask. TAG_NCOMBAT still calls enemy_display with an empty string, now with this. end_popup_target can still get a NULL main display before the output exists, and the member keeps that case because the dynamic_cast yields NULL.

Several calls in this switch are still free functions: the automap renderer socket and walkfail handlers, automap_window_set_area_name and _set_combat, group_display_parse_update, set_uuid and config_effects(). I need to check whether each of them still reaches for the global. If so, they should move onto the window in the same way. I also need to check every other caller of the old free panel functions and of client_parts' output methods, since their signatures change.

A test should build a zorv_mw directly, with the global main_window unset or pointing at another window. It feeds process_tagged_data a dirs "on" tag and an exit list, and checks that this window's direction buttons and automap mask change. It feeds an empty enemyhp tag and checks "(no enemy)" and a repaint of this window's vitals bar. It names a popup that does not exist and checks that the apology appears in this window's main output.